The konfig.txt reader hands its callers a raw port word for the measuring range. That ties the settings-file code to the card's register encoding. Callers should learn only whether the high range is selected and choose the word themselves. The recorder tool must keep building against the reorganised app headers.

Today PrepareCard passes app::ReadKonfigFile a callback that takes a std::uint32_t and writes it straight to card.BaseAddress. So the word encoding lives inside the file reader, which has no business knowing card registers. Startup's RunStartup has the same shape. I am changing the callback to take a bool high. RunStartup then maps it with Card::kRangeHigh and Card::kRangeLow, and here I route it through RangeWord(high) so the tool writes exactly what start-up writes. A plain ternary would also work, but one mapping in the tool is easier to keep in step with the card's constants.

The app headers are also being split into files/, run/ and text/ subdirectories. This file's includes for settings_files, card, results_chart, wall_clock, errors and textconv need the new paths, and other users of the old paths probably do too.

A test should confirm that selecting the low range writes the low word. With base $D800 and a konfig.txt whose range line is "false", it should leave the panel's high flag false and log "write D800 32".